The Linux udisks2 code still calls kernel block device names "BSD names". That term comes from macOS, and on Linux it misleads anyone reading the code: a name like `sdb1` or `loop0` is a device name. The udisks-facing code and its callers should use Linux terminology throughout, and behaviour should not change.

`UDisksDescriptionProvider::description` takes a `bsdName` parameter and hands it to `UDisksClient::blockObject`. That function maps a kernel name like `sdb1` to a udisks object path. The provider also calls `UDisksClient::bsdName` in three places: to name the crypto backing device, to resolve `kernelName`, and to collect names in `leafBSDNames`. In every case that value is the `/dev` entry name that udisks2 reports through `deviceNameOf`, which has nothing to do with BSD. I'm renaming the client accessor to `deviceName` and the parameter to `deviceName` to match.

This is a pure rename. Because the client method changes name, every caller has to move with it. That includes `UDisksOperations` (`mountedDevice`, `physicalDevice`), while `OperationSession::currentLabel` and the volume fields the tests read, such as `Volume::deviceName` and `wholeDiskName`, take the new names alongside. `DiskMerger::bsdName` and the `mountedPartitions` parameter follow as well. I'm leaving the names `leafBSDNames` and `DiskMerger::partitionBSDNames` unchanged for now. They probably need a later pass, but renaming interface methods widens this change. No logic changes, so the existing tests should still pass once their field names are updated. The compiler catches any call site I miss, and the integration test that checks `udisksctl info -b /dev/<name>` confirms the names are still real device names.